The message header's layout does not match the project's formatting style. The msg_report_handler declaration wraps even though it fits in the line width. Some trailing comments on MsgStored fields and on the parameter save/clear declarations are padded out to a column that the formatter no longer produces. The header should read exactly as the formatter emits it, so that format checks pass and future edits do not produce noise diffs.

The declarations in this header carry a hand-made layout. msg_report_handler is split across two lines. The trailing comments on MsgStored's text and id fields are aligned further right than the neighbouring fields need. The comments after msg_save_params and msg_clear_params are padded to line up in a column. The formatter now wants a wider line: the one-line handler declaration fits. It also aligns trailing comments only within consecutive lines that carry them, and the padding here does not match that. The result is that reformatting the file moves these lines, and that churn gets mixed in with real changes.

The fix is purely whitespace. I join the handler declaration onto one line. I realign the comments for text and id to each other only. The comments after msg_save_params and msg_clear_params drop to a single space, because msg_restore_params sits between them without a comment. Re-aligning everything by hand to some other column would just drift again, so I take the formatter's output as it is. The definitions in the matching source file and other headers get the same treatment. No declaration, type or field order changes, so the build is the test: everything should compile unchanged, and a format check over the file should report no differences.